Page windows do not behave like the rest of the program in a few ways. Closing the main window, whether through E&xit, the title-bar close or Alt+F4, should close every page window it opened, with no question asked and no hidden window left to keep the program running. Page windows should open at the scale the user last chose, including a scale chosen in an earlier run. About in a page window should be greyed out while there is nothing to show, not dead. F1 pressed anywhere in a page window should open help for that window. Each of these needs a test that guards it.

Opening a page from the tree with ProcessLeafNode creates a page window, and FormCount reports it through OpenPageWindowCount. I have not confirmed what happens to those windows when the main window goes away. Page windows are probably top-level widgets with their own lifetime, so a close that reaches only the main window could leave them open, and the program would keep running. FormCreate does not feed the stored page scale into the shared scale either, so a new page window would open at the default and ignore PGRegistry. The main-window side of this work brings in QCloseEvent and calls SetSharedPageScale(PGRegistry::PageScale()) before the command-line package loads. What belongs in this test file is the proof of that behaviour.

For closing, I want a single test that runs both routes, mnuExit->trigger() and a plain close(), because they are the two ways the request reaches the window. Each pass builds a fresh TfrmMain, shows it, and opens the second page of a two-page form. I assert that exactly one form is open before the close. Page windows delete themselves on close, so I flush DeferredDelete events before I count them. After that, OpenPageWindowCount must be zero and no top-level widget may still be visible. I print the class name on failure so a stray dialog is easy to identify. A TRecordingPrompter that ends up empty shows that closing asked the user nothing.

For scale, I store 50 in PGRegistry before the main window is built, so FormCreate has to pick it up. I then open a single-page form, which is a leaf directly under the root. The status panel must read "Scale : 50%" and the image must be half of 2450 wide. Both the registry value and the shared scale need resetting to kDefaultPageScale afterwards, or later tests would inherit 50%. I put the window in its own scope so it is destroyed before that reset.

For About, the comment I intend to write is that the item is "off, not dead". With no ShowAbout handler, actAbout must be disabled. Once a handler is assigned and SetButtons runs, triggering the action must call the handler exactly once. That covers both the disabled state and the wiring.

For F1, I install a recording hook with SetHelpHook and keep the previous hook so I can restore it right away. That way no other test ever sees my lambda. I give focus to ScrollBox instead of the form itself, which proves the key is handled at window level and not only on one widget. The expectation is a single call with Qt::Key_F1 and help context 6, which is the page window's context. The test must also include HelpHook.h.